This test file carries its own private copy of the seeded-tries routine. That copy seeds the generator, builds a board of a given level, map and X-ness, runs a fixed number of make-and-remove tries, and hashes the outcome into a fingerprint. It also has its own byte-folding hash. Any other test that wants the same fingerprint has to copy all of this, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition of that routine and hash, which this test uses, with the fingerprints it produces staying exactly as they are.

Today tries_fingerprint does everything inline. It calls sudoku_seed_random with 1000 plus level*100 + map*10 + (x ? 1 : 0), then sets up a Puzzle with a GroupMap, the adjacency type, the difficulty and the cell pointers. It expects construct_solution to succeed, sets up clues and symmetry (building the symmetry pool unless symmetry is 2), and defines the overlap maps. It then loops kTries times. Each try calls make_solvable_puzzle and folds three things into an FNV-style hash: the rating from remove_clues_returning_rating, each cell's mask bit and elim_bits, and the method counts. At the end it reseeds with 0. It finishes by folding the 64-bit result, low half then high half, into a second hash. The local fold helper is FNV-1a over four bytes.

I want this in a shared testing header so other tests can reuse the exact sequence. I'll call seeded_tries::fingerprint with level, map, x, the same seed expression and kTries. Building can fail, and that should still show up as a failure of this test, not inside a helper with no test context. So the helper reports through a bool out-parameter and this test keeps the EXPECT_TRUE on it. The local fold goes away, and the final two-half folding uses seeded_tries::fold, which must be the same FNV step.

The shared helper probably has to reproduce the removed body step for step, including the reseed to 0 at the end, or the expected fingerprints pinned in this file will change. Whatever includes this file's old dependencies may still need them for group_maps_location and the rest, so I leave those includes alone. The existing comparisons against stored fingerprints are the test. They should pass unchanged, which shows the shared routine matches the old inline one.